The OS catalogue parser has to treat deeply nested JSON as not being a catalogue. That holds whether the nesting is the whole text or sits inside a catalogue entry. It should reject the text the same way it rejects garbage: the image list is emptied and the WinPE record is kept. Nesting must never crash the parser or go unbounded.

The test TextThatIsNoCatalogueEmptiesTheListAndKeepsTheWinPeRecord walks through malformed or wrong-shaped texts: empty, garbage, a truncated object, an array, a bare string, null and {}. For each one it checks that Parse returns false, that the old DownloadTaskRecord entries in images_ are dropped, and that pe_.sFileName stays "kept.iso". Nothing there covers nesting depth. A run of 2000 '[' followed by 2000 ']' is valid JSON, but the reader probably should not accept it. It should go down the same no-catalogue path and not recurse without limit. The reader's depth handling still needs a look so I know how it fails.

I am adding two inputs. One is the deep array on its own. The other is the same array placed as the value of "0" inside {"count":1,...}, so that nesting inside an otherwise plausible catalogue is rejected too. The texts become std::string so they can be built at run time. SCOPED_TRACE shows only the first 40 characters, so the trace stays readable.